When a keypad is chosen with the device option, the program only matches the keypad's current path. A path changes when a keypad restarts into its loader and comes back, and the twin test bench hands the program ports rather than paths. Naming a keypad by its USB port should select the keypad or loader on that port.

Right now `Session::startHid` checks `HidStartProblem` and returns either `kDone` or a `kKeypadFailed` failure. It leaves `options_.device` as it is, so later code compares that text against paths. The problem is that a keypad, its loader and the keypad that comes back all get different paths, while they stay on the same USB port. On the twin bench the scenarios' virtual paths become ports before the real program runs. So a port given as the device matches nothing.

I plan to resolve the option once, right after hid starts successfully. I'll list the keypads from `ListKeypads` and the loaders from `BSL_USBDevices`. If some device's path equals the option, I keep the option unchanged, so a path always wins over a port. Otherwise I take the path of the first keypad, then the first loader, whose non-empty port equals the option. If nothing matches, I leave the text as it is so the existing "not found" handling still reports it. Doing this at one point is simpler than teaching every comparison about ports. A test should pick a keypad by port on the twin and get the same outcome as picking it by path on the virtual bus.